Module-global lookups in the extension code (open, json, sys, print, Path, the dl, tf and yctx helpers, and others) all go through one generic runtime accessor that takes the name key as an argument. Each site should instead name the global it needs in a form fixed when the code is built, and every affected source file should use that one form. Behaviour must not change: every read still has to see the module global's current value, including one that host code has reassigned since the last call.

Right now every place that needs a module-level name calls Globals::get with a Text key such as k_sys, k_json, k_Common or k_yctx, then calls, indexes or takes attributes of the result. The key travels as an ordinary runtime argument, so the generic accessor cannot specialise on the name. I want each key bound at compile time with a per-key template, global<k_X>(), which probably lets each name carry its own lookup state and lets a name used without a registered key fail to build. The other route would keep Globals::get and add a cache keyed on the Text. That still pays for a lookup by key on every call and leaves two spellings in use, so I would rather convert every call site in one go.

The main edge case is freshness. Some sites depend on reading the current binding: switch_traffic_is_main says it resolves the module global "now" before checking whether it still names the class method, and exit_after_error notes that a replaced sys.exit may return. Whatever global<> does internally, it must not hold a stale object after the module dict is reassigned. This file's call sites are straight swaps (loadInputJson, convert_yaml_to_json, expectYamlType), and so are the other files' sites.

Tests should rebind a module global, such as SwitchTraffic or sys.exit, between two calls and check that the second call sees the new object. They should also check that an unchanged global gives the same results as before, for example that loadInputJson still sets REGION and AZURE_SUBNET on Common. I still need to grep for any remaining Globals::get users.